The setting-table tests fail when the project is built and run on Windows, even though the code under test behaves correctly there. One test checks how far strtoul reads into an address string, and Windows' C library stops differently on a "0x" prefix with no digits after it. The path tests compare against strings built with a forward slash, while Windows joins paths with its own separator. These tests should pass on Windows and keep checking the same behaviour on the other platforms.

In ReadsLikeStrtoulBase16, each case is checked twice against the library's strtoul: the parsed value, and where parsing ended. The value agrees everywhere. The end position does not: for a prefix with no digits such as "0x", the standard says the "0" is consumed, but Windows' C library consumes nothing. This is a difference in the reference we compare against, not in our parser. So on _WIN32 I skip only the end-position check, keep the value check, and leave a comment explaining why. Hard-coding the Windows end offsets per case would tie the table to one vendor's quirk, so I don't do that.

The FindSettingTableFiles tests build the expected path as dir.path() + "/backend_init.txt". On Windows the function probably joins with a backslash, so plain string comparison fails even when both name the same file. I compare std::filesystem::path values instead and build the expected side with operator/. That way the separator follows the platform, and the tests still pin down the exact file name that was found. The case-mismatch test still requires "Backend_Init.txt" as it sits on disk, not as it was requested.

The kSensorTableNotFound comparison stays a string comparison, because it is a sentinel value and not a path. Other test files get matching Windows adjustments of their own. This file needs nothing beyond the filesystem header it already uses.